The sound manager tells its caller that a sound has finished a pass by posting a command message to an owner window. That ties audio to the windowing layer. Anyone who wants end-of-sound events, including the sound tests, has to create a window session and a top-level window, then pump messages. I want the manager to report the end of each pass straight to whatever the caller hands it at set-up, with no window involved, and I want the tests to record those events without a window. Dropping the window dependency makes audio usable and testable on its own.

Today CSoundManager::Init takes a platform::window::Handle and stores it. Each CSoundPlayer keeps its own copy of the owner handle. At the end of every pass, NotifyEnd builds a Command message carrying SOUND_END_COMMAND with the sound id as its parameter and posts it to that window. The test helper CSoundTestSession is built around that path. It sets the dummy video driver, opens a window CSession, and creates a 64×64 top-level window whose OwnerProc collects the Command parameters into a static vector. Its Run loops over PumpMessages with short sleeps so the posted commands get delivered. So a plain audio test needs the whole window layer just to observe one id.

I'll replace the owner handle with a listener, a std::function taking the int32 id, called SoundEndListener in the audio namespace. Init takes one and defaults to empty, so a caller that doesn't care about ends can pass nothing. The players copy the listener at load, and NotifyEnd calls it if it is set. I considered keeping the posted message as one implementation behind an interface. A callable is simpler, though, and a window-based app can still post from inside its listener. The old command constant goes away. The id type also gets tighter: the listener takes an int32, matching the int32 ids used at Load, where the old message parameter was an int64.

The important consequence is threading. The listener runs on the sound's worker thread while that worker holds the sound's stream, not on a UI thread after a message round trip. So the header has to say the listener must return quickly and must not call back into the manager. A listener with real work should hand the id on through a queue or a posted message. In the test session this means the recorded ids are written from worker threads and read from the test thread. The static vector therefore needs a mutex, taken in the constructor's clear, in the recorder, and in Notifications.

The test session gets simpler. The video driver setup, the window session, the owner window and OwnerProc all go, and the window header include goes with them. Manager() passes a static RecordEnd function to Init. Run becomes a plain sleep for the duration, since nothing is waiting to be pumped any more. Finish just resets the manager and reads the disk-audio output. Notifications changes to int32 ids. The disk audio driver setup stays as it is.

Other callers need attention. The main window probably called Init with its handle and handled SOUND_END_COMMAND in its window procedure. It now needs a listener that forwards the id, likely by posting to itself, so that its handling stays on the UI thread. Any app-level tests that relied on that path should be checked. The app-construction boilerplate in several app tests is being pulled into a shared started-app helper at the same time, and that needs checking too.

The tests should pin down two things. First, the listener hears the sound's id exactly once per finished pass, both for looping and for one-shot sounds. Second, a manager initialised with an empty listener plays normally without crashing. Because the ends now arrive asynchronously, the counts must be read after Run has slept long enough, or after Finish has joined the workers by resetting the manager. Reading them only at those points avoids flaky timing.